The tests that make another planner hold the file while each place of the program runs only check that the right "database busy" message appears. They never check what happens to the data. A place could write half its rows, hit the lock, and still show the correct box, and the tests would pass. They should also prove that after a busy failure the file holds exactly what it held before the command ran. Every one of these places is meant to write in one transaction or not at all. A half-written roster or settings table is the real harm.

Right now the busy-place test prepares the place's state, then expects the busy text built from `database_busy_text(tried.outcome)`. It runs the command while the other planner holds the file, then verifies the boxes. Nothing compares the data before and after. I want a snapshot of the whole file taken just before the command and compared just after it. That way any place that partly writes outside a transaction fails here.

The snapshot should be generic rather than per-table. I'll read the table names from sqlite_master, ordered by name. For each table I'll select every row ordered by rowid and flatten it into a string: the table name followed by each column value joined with '|'. The column count comes from the record of the raw query. Comparing two QStringLists gives a readable difference when something changes. I take the snapshot after `prepare`, because prepare itself writes setup data such as the organisation and preferences, and that must not count.

Two places need a closer look so the check really means something. The copy-roster place currently opens the editor on today. Copying from another day needs a different day shown, so I click the Tuesday button, "button(1)", so the calendar offers Monday as the source. That way the copy actually attempts writes rather than doing nothing. For the model place, a failed `write_row(0)` must leave the typed edit pending and not drop it silently. So I assert `has_pending_edits(0)` alongside the unchanged file. The test needs QSqlRecord included for the column count.